When a block write fails partway, the unit may already hold changes at addresses past the failing request. The requests are spread over several connections, so some later ones may have completed first. Users are told the unit holds everything written before the failing address. A failed write should leave exactly that and nothing more.

In Run, the number of connections to use is the smaller of ParallelRequests for the profile and the plan size capped at 64, then capped again at acceptedConnections when that is positive. Reads and writes are treated alike. With several connections a write's requests run concurrently, so a fault on one can arrive after later addresses were already written. The "changed up to here" message then understates what was changed. I'll force wanted to 1 when write is set. Further then becomes 0 and the write stays on the session's own connection, running strictly in order. Reads keep their parallelism, since a failed read changes nothing on the unit. I prefer this to trying to track or undo out-of-order completions, because that would be far more complex.

The fault test expectations have to follow. A drop or fault injected after the first request on a further connection is never hit by a write, so the write now succeeds with code 0. The read that follows is then the first to meet the fault. The error-text check should apply only when the code is nonzero. The progress test also needs loosening, because parallel reads finish in bursts and the exact 50% step may not appear.